Rebuilding a month's shift or auxiliary hours, and computing the average rate, each cost more round trips to the database than they need. The closed-month check is a trip of its own, and so is the delete that clears the month's old rows before the insert. The average rate's update of prices is another. Over a forwarded or slow link these trips are most of the time the user waits. Month work should stay within its round-trip budget. A closed month must still be refused before anything is written, and the row counts reported must not change.

Today `inMonthUnit` opens a `Transaction`, takes the month lock with `LockHoursMonth`, and then calls `closedmonths::checkOpen`. That check runs `select accounts_dep.check_month_open(...)` through `TDataModule6::FirstValue`, so it is a full round trip whose only job is to raise an error or not. After that, `RebuildShiftHours` and `RebuildAuxiliaryHours` each `execute` a delete of the month's `h_tabel` rows, filtered by `smena>0` or `smena=0`, and then `execute` the insert. That is two more trips, and the delete's answer is never used. `ComputeAverageRate` follows the same pattern: it checks the month, reads the prices, runs the UPDATE, and reads the prices again. The benchmark's MonthWork kind allows at most 3 round trips, and these paths spend trips on statements whose answers are thrown away.

The connection can queue a statement so that it goes out with the next one, through `Connection::defer`. Its refusal then becomes that next statement's error, and nothing after it in the unit runs. That is exactly what the closed-month check needs. So I will split the SQL text out of `checkOpen` into a helper, keep `checkOpen` for callers that want it immediately, and add a variant that defers the same text on a `Connection`. In `inMonthUnit` and `ComputeAverageRate` the check then rides with the first real statement of the unit. In the rebuilds, the delete is deferred too, on `st.delSmena->connection()`, so the check, the delete and the insert go in one trip. In `ComputeAverageRate` the UPDATE is deferred so it is sent with the read of the prices that follows it. The result that matters stays the insert's row count, or the after-read, so the reported numbers do not change.

I prefer this to folding the check into the insert's SQL, or to writing a server function per operation. Deferring keeps each statement's text as it is and relies on order plus the connection's error rule. The alternative of batching with an explicit pipeline call at each site would scatter pipeline handling across callers, while defer leaves it inside the connection.

Ordering is the main edge case. The check must precede the delete, and the delete must precede the insert. I defer them in that order, so they should be sent in that order ahead of the triggering statement; I still need to confirm that defer preserves order. If the month is closed, the insert fails with the check's error. The delete queued behind the check must then not take effect, and the transaction rolls back. For `ComputeAverageRate`, the comment that the refusal comes "before anything is read or written" still holds, because the check goes ahead of the first read in the same trip. I should also confirm that the lock taken by `LockHoursMonth` or `LockHoursKey` is not itself deferred behind the check in a way that changes when the lock is held.

Tests should pin down several things. The statements recorded for each rebuild and for the average rate must be in the right order. The round-trip counts must fall within the MonthWork limit. A closed month must raise the same error as before and leave `h_tabel` and the prices untouched. The row counts returned for an open month must match the earlier behaviour.